MP3 files that ffmpeg makes with LAME are not handled reliably. Their first (Info or Xing) frame carries header bits that differ from the audio frames after it. Such files should be read as normal MP3s, and retitling one should change only the tag and leave the audio byte for byte as it was.

Today the frame comparison counts the copyright and original flags as part of what a stream must keep the same. The private bit probably counts too. The first frame of an ffmpeg file differs from the audio frames in these bits, so the check between that frame and the next probably fails and the file is not taken as one stream. I would rather let those three bits differ between frames than special-case the Info/Xing frame. They say nothing about how to decode the audio, while version, layer, sampling frequency and emphasis still have to match.

Reading is covered by the driver tests. Writing needs its own test, because the writer probably locates the audio through the same check before it rebuilds the tag. Here I make a tone with ffmpeg and libmp3lame, set the title to "New" and close the file. I then check two things: everything after the ID3v2 tag is unchanged, measured with TagLength on both copies since ffmpeg writes its own tag, and TIT2 holds an encoding byte of zero followed by "New". The test skips when ffmpeg is not installed.